The test suite runs some checks twice: a slow Robot-driven test repeats prompt behaviour that other tests already pin down, which adds run time and maintenance with no extra coverage. Trim the duplicates so each behaviour is tested in one place.

RealPromptThroughTheRobot opens the "AB" form through a Robot. It answers the "Changes Not Saved" box with 3 and the "Warning!" box from ConfirmOverwrite with 99. It then checks that AskSaveChanges returns 3, that ConfirmOverwrite returns 0, and that the first message text is "Save your changes before you exit?". The neighbouring tests in this file, such as TextsAndTheVanishedControl, already exercise AskSaveChanges directly, and the same pass trims other repeats: the issue-reorder save, the filing reminder's on-the-day case, the Temp.pdf print path, and the PDF box checks.

I am deleting the whole test rather than cutting it down, because any part I keep would still need a full Robot run. Before I drop it, I still need to confirm that the prompt title, the text, and the mapping from ConfirmOverwrite's answer to its return value are each asserted somewhere else. Nothing new needs testing, and the remaining tests in this file keep their own setup and cleanup.